When a new version ships a profile the user doesn't have yet, the new profile should go to the end of the user's list, after their last engine. This fails when the user's engines all sit at negative list positions. For example, if the only engine left is at -5, the new profile keeps the position it shipped with and is not placed after theirs. The new profile should always land right after the user's last engine, whatever that engine's position is. Only a folder with no engines at all should take the shipped positions as they are.

In `offerShippedProfiles`, `nextPosition` is an `std::optional<int>` that is filled the first time it is needed. An empty catalogue stores -1, and otherwise it stores the last engine's `listPosition + 1`. Later, `*nextPosition >= 0` decides whether to rewrite the copied profile's position. So -1 does two jobs: it means "empty folder", and it also rejects any real next position below zero. If the user's last engine is at -5, the next position is -4. That fails the check, so the new profile keeps its shipped position. The same happens whenever the last engine sits at -2 or lower.

The sentinel can't stay a number, because any value could be a real position. I'll track two things separately. `positionRead` records that the catalogue has been read. `placeAtEnd` records that it had engines, and is true exactly when `mine` is non-empty. `nextPosition` becomes a plain int and is set only in that case. The placement then depends on `placeAtEnd` and not on the sign of the position. An empty folder keeps taking shipped positions. Positions still only advance when `writeEngineValues` succeeds, as before, so several new profiles in one run stay in order after the user's engines.

The test gets a case where the user deletes A and B, moves Mine to -5, and a shipped C with a symbol appears. C should be copied, the list should read Mine then C, and C's symbol should arrive. The existing check pinned C's position to a hardcoded 8. That only holds for the default layout, so I'll express it as Mine's position plus one. That covers both the old cases and the negative one. The existing third-start check then confirms nothing comes back in this case either.